When tovrin-batch runs plot jobs, nothing is left behind to show what each drawing looked like. Once a GLF is delivered to the plotter it is gone. Users want the batch tool to optionally save a picture (PNG and SVG) of every finished drawing into a folder of their choosing.

Today PlotJob::Run drives each drawing through PlotDrawing and then FinishDrawing. FinishDrawing delivers the GLF to the spooler or keeps it, depending on OfiOut. After delivery the GLF may no longer exist, so the only moment to read it is just before delivery. I don't want PlotJob itself to know about Qt rendering, because the preview code is optional and is built only with TOVRIN_WITH_PREVIEW. So I give PlotJob a plain std::function hook, GlfObserver. It takes the drawing's OFI name and GLF path, is set through SetGlfObserver, and is called at the top of FinishDrawing when it is set. That keeps the header light: only <functional> is needed. The window can use the same hook later.

The batch tool then gets a --preview DIR option. It installs an observer that calls WritePreviewFilesFor with the name cut at the first "." and reports failures on stderr without failing the job. In a build without previews, the option gives a clear usage error. Tests should check that the observer fires once per finished drawing, before delivery, while the file still exists, and that nothing happens when no observer is set.